When a model path argument is too long for the path buffers in both its narrow and wide forms, the tool carries on as though it had a usable path. It should instead tell the user the path is too long, skip that model, and report an open failure in the exit code.

Right now takepaths copies argument j into model.pathA and model.pathW. It marks each form as missing when it is empty or when its length reaches OS_MAXPATH. It then derives the directories and returns nothing. nwmain calls it and moves straight on to extensionok and the rest of the processing, even when both ansiMissing and wideMissing are set. The later steps then work on an empty or unusable path, and the user never learns that the real cause was the path length.

I'll make takepaths return a bool. It returns true if either form is usable and false only when both are missing. On failure it prints the length limit as OS_MAXPATH - 1 along with the narrow argument. The narrow form may itself be the over-long one, so I print the raw argument a rather than the truncated buffer. I keep the check inside takepaths because that is where the missing flags are decided, and nwmain shouldn't have to re-derive them. The caller prints that nothing was written, folds RUN_CANNOTOPEN into runcode through firstfailure, and continues with the next argument so the other models still get processed. One thing to note: an empty argument in both forms also lands in the too-long message, which is slightly misleading. A test should pass an over-long path and check four things: that message, no output file, the RUN_CANNOTOPEN exit code, and that a following valid model is still converted.